Windows and reports decide metric or imperial from the per-user "Settings" "Unit" value, but they do not all read it by one rule. The alarm window, for instance, rounds a fraction such as "0.4" to 0 and shows metric. The velocity-to-display conversion and the alarm-unit-to-display-unit mapping also sit with the spectrum table, not in the shared units code. Every part of the program should read the setting the same way and convert amplitudes the same way, so shown values and unit names always agree.

Today the shared units code keeps the inch factor as a private `mmPerInch`, and `SelectOverallValue` maps alarm units to display codes with its own switch. `ConvertForDisplay` and `DisplayUnitCode` are declared in the spectrum table header, and `ConvertForDisplay` reads the setting itself. Anything else that wants those conversions, or the metric/imperial choice, probably has to repeat them, and that is how the setting came to be read by different rules. I will move both functions and the constants into the shared units header. Their old definitions in the spectrum code probably need removing, and the other readers of "Unit" still need a look.

I will make one parse rule and expose it twice: from the stored text, and from the live setting read at every call. The text is trimmed and converted with `toDouble`. Anything not a number, a missing value, NaN or infinity counts as metric, exactly 0 is metric, and any other number, fractions included, is imperial. `ConvertForDisplay` also gets an overload that takes `metric` explicitly, so callers that already know the system, and tests, do not depend on the setting. `SelectOverallValue` will use `DisplayUnitCode` and keep the caller's code when it returns 0.

The g and displacement factors (1560.71, 159.155) are kept as the rounded numbers the stored values were converted with. I do not derive them from 9810 and 2π, so existing values stay the same. Edge cases: displacement at 0 Hz gives 0; alarm units outside 0–3 give 0 before any detector scaling; detectors 1 and 2 scale like 51 and 52; other detector codes stay RMS. Tests should cover a table of stored strings against both readers, conversion cases across units, detectors and systems, and that changing the setting between calls changes the result.